When both operands are longer than 512 bytes, the edit-distance functions fall back to the full quadratic dynamic-programming table. That is slow on long sequences, even when the two inputs are nearly identical. I want long patterns to use the bit-parallel method as well. Results must match the exact distance, and allocation failures must still come back as UINT32_MAX, -1 or "unknown", never as "farther". `vorn_edit_distance` also has to reject NULL operands and lengths above 0x7FFFFFFF before it reads any byte, because today a two-difference check on equal-length input can run first.

Today `vorn_edit_distance_myers64` keeps patterns of up to 512 bytes on the stack and passes anything longer to `vorn_edit_distance_dp`. `vorn_edit_distance`, `vorn_edit_distance_leq` and `candidate_distance_within_k` inherit that behaviour once both operands pass 512 bytes. The existing `DpRowsAllocationFailure` test relies on it. It fault-sweeps all five entry points on a 515-byte pair with three inserted bytes and expects three runs each: two row allocations, then a clean run.

The plan is to give long patterns a blocked form of the same bit-parallel method. It allocates match masks for the distinct bytes of the pattern and widens a band of diagonals, doubling each time, until the band holds the distance. The bounded test only computes the diagonals within reach of k and stops once no path can stay within k. I could extend the existing banded kernel instead, but it is capped at BANDED_MAX_K = 31, and the blocked form covers any k and any length. Keeping `vorn_edit_distance_dp` as the plain reference programme gives the tests an independent oracle path.

This breaks the old sweep. Only the DP programme still takes exactly two rows. The other entry points now allocate their masks, probably once, and the count may differ, so an exact count of three runs no longer holds for them. I will reduce `DpRowsAllocationFailure` to `vorn_edit_distance_dp` alone, still expecting UINT32_MAX on an injected failure, 3 otherwise, and three runs. The kernels' own heap belongs in the long-path fault test, which should expect exactly two allocations for the DP entry and at least one for the others. The tail of the test stays as it is: a length difference above k is decided without any kernel and allocates nothing. The header comments also need rewriting, because they still describe a DP fallback.

The second issue is order of checks. The old documentation made the length limit part of the DP fallback's failure. So an equal-length pair over 0x7FFFFFFF could reach the two-difference direct count first and walk the bytes. I want NULL-with-nonzero-length and the length limit checked before anything is read. In `LengthLimit` I will add a 16-byte pair of equal 'A' bytes and pass it with lengths `huge` and `huge + 7`. Because the bytes are equal, a premature scan would not stop at the first mismatch; it would run past the buffer. The `pair_buffers` helper, probably placing the bytes at the end of an allocation, should make any overrun visible. The calls sit inside `alloc_measure`, so the test also pins that they allocate nothing.

Edge cases for the new kernel: `vorn_edit_distance_leq` with k around the true distance, where a band one diagonal too narrow would flip the answer. The fuzzer should therefore also try k at d/2, d−2, d−1, d and d+1 when those exceed 6. Other edge cases are k < 0, which gives 0 for valid operands, and the operand order, with the shorter operand as the text in the blocked form.